After switching the interface language, some drop-down lists in the option dialogs stay at their old width. Items in the new language get clipped or don't fit. Every visible list should be wide enough for its contents in whichever language is active, and a test should guard this.

The existing test languageSwitchKeepsSelectionsAndItems checks two things on each combo box after a language change, that the item count and the current index still match, and besides that only the count and a few item texts of Combo13. It never checks geometry. The combos in Form5 and Form6 keep the default size adjust policy, so they probably don't grow to fit their items. applyLanguage only re-captions the dialog and never re-runs the layout, so widths computed for the old texts persist. Form5 also forces equal stretch on its two frames, which can squeeze one side. I'll set AdjustToContents on those combos, drop the stretch factors, and have OptionDialog::applyLanguage invalidate every child layout and activate the top one. Going through the layout system is better than resizing widgets by hand.

The test should process pending events first so the layout has settled. Then, for each visible QComboBox, it should verify that width() is at least sizeHint().width() and report the object name on failure. Hidden combos are skipped because they have no meaningful geometry.